In a crowded part of the profile, the values that go into a stack are now picked only by comparing each value with its immediate neighbour, and only by where the neighbour's leader starts. A stack is often taller than the stretch it labels, and near the top it is pushed down to stay inside the drawing area. So it can run over values left beside it, at their points or on their own leaders, and those labels then overlap. Every value the stack would collide with should join it, so that the crowded part is labelled cleanly and in order.

Today `StackedValues` starts from the values that found no room on a trial canvas, then grows the set. On each pass it looks only at adjacent pairs `i` and `i + 1`. If exactly one of the pair is stacked and their `aside.y` differ by less than `reach`, it marks both. `reach` is two text lines. Nothing checks the point levels `y`, and nothing checks how tall the resulting stack turns out to be. `DrawValueLabels`, in contrast, places each run of consecutive stacked values centred on their leaders' starts, one `pitch` apart, and caps the top at `kAreaHeight - pitch`. A run of several values therefore covers `(count - 1) * pitch` vertically, which can be well beyond the spread of its points. Near the top edge it also shifts down. Unstacked values in that band keep their own labels and collide with the column.

The fix has two parts. First, nearness becomes a relation between any stacked value and any unstacked one, not just index neighbours. It counts closeness of the points (`y`) as well as of the leader starts (`aside.y`). Second, after each pass I compute the real extent of every stacked run and pull in any unstacked value whose point or leader start falls within that extent, widened by a `pitch` on each side. Both parts repeat until nothing grows. The set only ever gains members, so the loop ends. Each pass is quadratic in the number of labels, which is small.

To make the second part trustworthy, the stack's height must be worked out exactly as the drawing does it. I don't want a second copy of the centring and clamping arithmetic that could drift. So I pull that arithmetic out of `DrawValueLabels` into a small helper that returns first, last, top and bottom for a range of labels. Both the drawing and the selection then call it. `DrawValueLabels` keeps the same locals and behaviour and only finds the run end with a simple loop. I could have left the adjacency loop and simply widened `reach`, but any fixed distance is wrong for stacks of different sizes and for the clamp at the top. Measuring the actual stack is what answers "would it collide".

One subtlety is `pitch`. In `StackedValues` I derive it as `reach / 2`, that is, one text line plus one. The drawing code receives its own `pitch`. I still need to check that the caller computes it the same way from the same font, or the trial extent will differ from the drawn one. The `within` test compares the value's whole span, from `min(y, aside.y)` to `max(y, aside.y)`, against the band. A leader that crosses the stack is caught even when neither end lies inside it. Absorbing a value can merge two runs or lengthen one, and the next pass recomputes both.

The comment on `StackedValues` also has to change. It should say the values close to a stacked one, rather than next to one, and the drawing comment should drop the centring details that now live on the helper.

Tests should cover a dense cluster whose stack is taller than its points, with an unstacked value just outside the cluster but under the column: it must end up stacked. They should also cover a value whose point is close but whose leader start is far, which should now be stacked via `y`. A cluster near the top should be pushed down by the clamp and take in a value below it. And a value well clear of every stack must stay unstacked, so the growth doesn't swallow the whole profile.